The test sources are not laid out consistently. Include blocks are out of order in places, with a relative include of the loopback HTTP server header mixed into the project-relative ones. Some statements are wrapped at a narrow width, and others overrun a wider limit. The tests should follow one formatting style throughout so that reviews show real changes instead of whitespace noise.

In the window download test file, the relative include of "../online/loopback_http_server.h" sits at the end of the quoted include block, after "window_fixture.h", so the block is not sorted. Two spots are wrapped as if the column limit were about 80. One is the three-line WriteVersionFile helper body, which writes bytes to TmpPath() in binary mode. The other is the EXPECT_EQ on texts[kIdProgress] with the "Updated percent100.00%..." string. Both fit on one line under the wider limit the rest of the tests probably use. The other test files have the same kinds of drift: unsorted includes and using-declarations, and statements wrapped either too early or past the limit.

This is a formatting-only change, so I apply the project's formatter settings instead of hand-editing each file. That keeps the result reproducible. In the sorted order the relative path goes to the top of the quoted block, because "." sorts before letters. I leave it as a relative path and don't rewrite it to match the other file's "online/..." form, because changing how the header is found is outside a layout cleanup. No behaviour changes. The only check needed is that the suite still builds and every test passes with the same expectations, including the exact progress text.